Two test files each carry their own identical copy of a helper that reads back everything written to a temporary file standing in for standard error. That duplication should go: the shared test header should offer one copy, so log-checking tests stay consistent and are easier to maintain.

Today two test sources each define a file-local lines_of(std::FILE*). It flushes the stream, rewinds it, and collects its contents with fgets into a 1024-byte buffer, so it returns all the text written so far. One copy sits beside the host request helpers and the other beside the METAR and conditions helpers, and the two are line-for-line identical. I want to move it into the shared test header that already holds PrintTo and utc_hour. Because the header is included from several translation units, the definition has to be marked inline, as its neighbours are, to avoid ODR clashes. It also needs <cstdio> and <string>, which the header doesn't include yet.

Both local copies have to go. If one stays in the same namespace, it will collide with the header's version as a redefinition. I'll keep the behaviour exactly as it is, including the rewind that reads from the start of the file, so the existing assertions stay valid. No new test is needed; the current log-checking tests should still pass in both files. I should also check whether other test files have their own copies of this helper.